The device page's card-list variant has no way to find out what each installed card's EEPROM already holds. An operator looking at the list of cards cannot see a card's product, tuner model, FM capability, or whether its EEPROM is unwritten, written with bad data, or correct. The test sheet should be able to read a card's EEPROM on request and report those facts for that card. It should give a clear failure when there is no card filter or the read fails, so the list can show what is on each card before anything is written.

The sheet already owns `m_writer`, which knows how to read an EEPROM through a `CCardRWInterface`. It can take the product type and tuner model from the data, tell whether data is written, and check it. Nothing on the sheet yet combines these for a single `CCardMan` and fills a `CCardInfo`. The device page's new row builder needs exactly that. I'll add a sheet method taking the card and an out-pointer to the info. It returns false when the card, its filter or the info pointer is null, or when `ReadEeprom` fails.

The info starts from `card->GetRow()`, so fields such as the index come from the card. Product type and tuner model come from the data. For Kesh products the model goes through the filter's `ModelFromKeshId` on the Kesh tuner ID. Unwritten data is marked `StateNotWritten` and still returns true. Written data starts as `StateWritten`, and the Kesh check passes the model explicitly. It becomes `StateCorrect` only when the check passes and the type is non-zero. I set FM capability by creating the tuner through the filter, querying it, and deleting it. If no tuner is created, `m_bFM` is left as `GetRow` supplied it.

The page indexes a three-string table by `m_nState`. The ordering of the state values needs a look, to be sure they map to "Not Written", "Data Error", "OK". I also move `TestSheet.h` to the top of the includes so the header is shown to stand alone. Tests should pin down the null and read-failure returns, the unwritten path, a written but failing check, the type-zero case, and the Kesh model mapping.